Turning a grid of widgets into an accessible table currently marks every single cell with its table, and marks the widget the cells sit in once per cell as well. All of that happens at every start of the program, whether or not a screen reader is running, and the cost grows with the number of cells. Setting up a table should cost about the same no matter how many cells it has. Screen readers must still find each cell's table, row and column, and the widget that holds the cells must still leave them to the table.

Today `MakeTable` walks the cells. For each one it stores the frame in the cell's `CellTableProperty` and sets `HoldsTableProperty` to true on the cell's parent widget, so the same parent gets written once per cell. `TableOf` just reads the cell's property. `Interfaces` hands out a `HolderInterface` when `HoldsTableProperty` reads as true. All this bookkeeping runs during window setup, but `TableOf` is probably only called from the accessible interfaces, which means only while assistive technology is listening.

My plan is to drop the per-cell mark entirely. The holder widget stores the frame itself in `HoldsTableProperty`, written once from the first cell's parent. `TableOf` then works backwards when it is asked: it takes the cell's parent, reads the frame from it, and accepts that frame only if `CellsOf(frame)` actually lists the cell. That check costs a linear scan of the cell list on every lookup. I accept that because it happens only while assistive technology is asking, not at every start. The check also means that any other child of the holder, or a cell no longer in the frame's list (for example if `MakeTable` is ever called again with different cells), probably does not claim the table. Building the list becomes a direct copy of the range, and no loop is needed.

Because the property now holds a `QObject *` instead of a bool, the test in `Interfaces` has to change from `toBool()` to `isValid()`. A variant holding a pointer is not a reliable truth value. The comment above the property names also needs rewording, since it now says the holder keeps the frame. There are two assumptions. All cells share one parent, because only the first cell's parent is marked. And an empty cell list marks no holder at all, which is why I guard it with `isEmpty()`. The order of `TableOf` and `CellsOf` also has to swap, since the new `TableOf` calls `CellsOf`.

A test should check several things. A table's cells still report their table, row and column through the accessibility interface. The holder widget still gets a `HolderInterface`. A sibling widget that is not a listed cell gets no table. Cells carry no per-cell table property after `MakeTable`.